When instants are counted in seconds since J2000, the maximum search loses its precision. Around 2026 a day's peak sits near 8.5e8 s, and the located time ends up seconds away from the true peak even when a tolerance of 0.01 s is asked for. The tolerance passed to `racines::maximum`, and through it to `racines::maxima`, should hold however far the instants are from their origin.

`maximum` runs Brent's localmin on -f directly over [a, b]. The tolerance it works to scales with the magnitude of x itself, so the tolerance has a relative part. For instants near 8.5e8 s that relative part swamps the absolute tol requested, and the comment puts the resulting resolution at about 13 s. A smooth, parabola-like peak can hide this because the parabolic steps land close anyway. A peak like -|t - t0|^1.5 forces golden sections, and those stop once the bracket is within the relative bound. The fix I prefer is to search in offsets u from the bracket's start, with a wrapper evaluating fAbsolue(origine + u) over [0, b - a]. Shrinking the relative term instead would change the method's behaviour for every caller. The result is mapped back as origine + x. The endpoint check that follows Brent should still compare against the absolute ends and the original function. Swapping reversed bounds has to happen before origine is taken. `maxima` probably calls `maximum` on each sub-bracket, so it should benefit too, but I'll check that.

The test should be data-driven, with one row at origin 0 and one at 8.5e8. It uses the non-parabolic |t - t0|^1.5 peak over a 40000 s bracket. It asserts that `maximum` lands within 0.01 of t0, and that `maxima` with a 3600 s step reports exactly one maximum, also within 0.01.